The picture-running test carries its own plumbing. It builds a temporary folder by hand from the process id and a counter, and wipes it in TearDown. It spells out every engine start-up flag for a hidden software-rendered window. It assembles scripts and writes their files itself. It writes image fixtures through a stream whose failure nobody checks. Other tests repeat the same chores in their own slightly different ways. This test should use the shared test support instead, so that it states only what is particular to it. A failed fixture write should also fail the test, not pass unnoticed.

Right now RunPictureTest::SetUp names its root after getpid() and a static counter under the system temp directory. It removes any leftover copy, creates "data" and "save" inside it, and TearDown removes it again. The run helper calls TevDefaultCreate and then sets several flags by hand: the hidden window bit, the keep-running-while-inactive bit, and clearing the bit with value 8 to get the software renderer. It also sets both client and virtual sizes. WriteScript calls scriptasm::Assemble and scriptasm::WriteGameFiles and threads their error text into assertions. WriteImage opens an std::ofstream and writes the bytes without ever checking the stream. That last part is the real gap: a fixture that fails to land only shows up later as a confusing picture mismatch.

The test support area already has, or is gaining, helpers for exactly these chores. The renderer test moves from its own mkdtemp folder to a shared temporary-folder type. The fuzzers move to common input and logging helpers. The engine host header now lives under support. So I make root_ a testing_support::TempFolder named "run_picture" and drop TearDown entirely. The folder's lifetime then follows the fixture, and it should probably be removed when the fixture is destroyed. SetUp keeps creating "data" and "save", because those are specific to this game layout. The code still writes root_ / "data" and (root_ / "save").c_str(), so the folder type has to compose with operator/ into an fs::path. I need to confirm that it does.

For the engine I start from engine_host::HiddenSoftwareParameters(width, height). I keep in the test the things only this test wants: engineFlags |= 1 so frames continue while the window is inactive, the virtual width and height, the 60 frame rate, and AdvStartTaskCreate as the first function. I set the virtual size explicitly rather than assume the helper does it, so the test stays correct whatever the helper fills in. WriteScript becomes a single ASSERT_TRUE around testing_support::AssembleGame. That call ought to carry the assembler or file-writing error in its failure message, which I need to check, so nothing is lost compared with the current errors and error strings. WriteImage asserts on testing_support::WriteFile, which closes the unchecked-write hole.

With these changes the <fstream> and script_assembler.h includes go, and files.h, game_folder.h and engine_host.h come in. The existing picture expectations are the check. If they still pass unchanged, the shared parameters match what the hand-set flags produced. A write or assembly failure should now stop the test at the point where it happens.